CSV exports of a series carry the measured rows and nothing else. So a file handed to someone else cannot be tied back to the series journal it came from. We want an opt-in setting in the Options dialog, in the fast-export group. When it is on, every CSV export, whether the fast export or one to a chosen file, ends with one extra line. That line records the journal's state: station, user, export time, row count and a short head hash. The setting must persist in the settings file under the export section and default to off. Existing exports must not change.

Today the Opcje dialog's fast-export frame holds three widgets: the enable checkbox, the file-name label and the line edit. ShowSettings copies fastExportEnabled, fastExportFileName, pomiarShowNote and pomiarShowSave from context.settings into the widgets. TakeSwitches copies them back, and confirming writes the format plus six keys to the ini. Nothing in Settings or the dialog says whether an export should carry a journal line. That is the missing piece for users who want exported CSVs traceable.

I want a Settings boolean, journalTrailer. It is stored under [EXPORT] next to the fast-export keys and read case-insensitively like the other booleans. It is written back as True/False, and a missing file gets journalTrailer=False as its default. In the dialog I add one checkbox, chkJournalTrailer, on a new row of the same grid and spanning both columns, since the setting is about exports. Its label reads "Dopisz na koncu eksportu CSV wiersz dziennika serii". ShowSettings checks it from settings. TakeSwitches reads it back with isChecked, which is enough because the box has no tristate. The other boxes compare checkState against Qt::Unchecked; I keep those as they are.

I considered putting the trailer on only through a command-line switch, or only inside the fast-export path. But the chosen-file export from the dialog and the command-line export verb should behave the same. So the setting should govern both GUI paths, and the verb gets a --journal flag that can also force it. One setting avoids surprises. The trailer line itself comes from the series journal's verification: rows and the first 16 hex characters of the head. It reflects the journal as it stood before the export recorded its own entry. Otherwise the line would describe a state that includes itself.

Edge cases matter. The default must stay off, so existing CSVs stay byte-for-byte unchanged. The existing export test comparing output with the program's must keep passing. The line has to be the last line, followed by CRLF, with exactly one '#' in the file so it can be stripped. Reading has to tolerate odd spacing and case, such as "JOURNALTRAILER = true". A journalTrailer key sitting in the wrong section ([ustawienia]) must be ignored.

For this dialog's tests, I extend the "shows the settings" test: set journalTrailer true in context, check the box comes up checked, and pin the checkbox text via findChild by object name. The confirm test becomes the seven-keys test. It ticks the box, clicks Command1, and expects EXPORT/journalTrailer=True in the ini and context.settings.journalTrailer true. The settings-file tests cover the default, section-scoped reading and rewriting as words. Series-command and verb tests check the trailer format and that it appears only when the setting is on or --journal is given.